The test helpers that fake D-Bus services, such as the fake GNOME session manager in the power tests and the fake notification daemon, each carry their own copy of the same setup. That copy starts a thread with its own main context and loop, opens a private session-bus connection, registers an object, requests a well-known name, and waits until it is ready. The duplication makes the fakes hard to read and easy to get subtly wrong. Each fake should be reduced to what it actually answers, with the bus plumbing written once and shared.

Right now FakeSessionManager's constructor starts a std::thread. That thread creates a GMainContext, pushes it as the thread default, builds a GMainLoop, and opens a new message-bus connection to the session bus address. It registers the first interface from kIntrospection at /org/gnome/SessionManager and calls RequestName for org.gnome.SessionManager with flag 4. It then signals a condition variable and runs the loop. The destructor quits the loop and joins. FakeNotifications does nearly the same, except that it also clears errors, checks that the connection exists, and reads the RequestName reply to learn whether it became primary owner. The session manager copy ignores errors and never checks ownership. Having the thread and connection separate from the main thread is the point: the code under test may block on the main thread waiting for an answer, so the fake has to be served elsewhere.

I am pulling the plumbing into a shared test::BusService declared in gui/support/bus_service.h. It takes the introspection XML, the path, the name, the method-call callback and the user data. The constructor returns once the bus has answered. The class exposes owned() and connection(). It holds its own vtable, because the static local vtable in each copy was tied to a single callback and cannot serve different fakes. I prefer composition over a base class with a virtual on_call: both fakes already have static on_call functions taking gpointer data, so passing them through costs nothing. The other fakes I know of are the notification one and this one, and other D-Bus fakes in the tests may be worth a look.

Destruction order matters. on_call writes into m_, inhibits_ and held_ from the service thread. If BusService were destroyed after those members, a late call could reach a destroyed mutex. Members are destroyed in reverse order of declaration, so service_ goes last in the member list and its destructor stops and joins the thread first, while the records still exist. I will note that in a comment. FakeNotifications gets the same ordering. Its destructor becomes a default one and its throwing check moves to service_.owned(). click() fetches service_.connection() for emitting signals. I am leaving FakeSessionManager's behavior on a failed name claim as lenient, as it was before.

The existing power tests, which check the recorded inhibits, the held cookies and the release count, should keep passing unchanged. That is the real test of the refactor. They should also not hang or crash at teardown, which would point to an ordering mistake. The <condition_variable> include goes away from this file now that it no longer waits itself.